Showing a HEIF/HEIC photo at a small size is costly today. The primary image is decoded at full resolution and handed back at that size, so the caller has to copy and scale a 12-megapixel picture. We want decoding to yield the picture already smoothly scaled to the size asked for. When the file carries a thumbnail big enough for a small preview, that thumbnail should be usable instead.

Today `decodeHeif` decodes the primary handle whole. It applies the container's transformations and returns ARGB32 or RGB32 at `storedSize`. Any caller wanting a smaller picture then scales that full-size QImage itself, after a format conversion has already made another full-size copy. I want to add a `size` parameter (as stored). Decoding then asks libheif for interleaved RGBA, wraps its plane in a QImage view without copying, and scales smoothly from that view when `size` differs. A scaled result may come back ARGB32_Premultiplied, since that is what Qt's smooth scale gives, and I'll document that. The result stays null when libheif's picture isn't `storedSize` or when `size` is empty. Every caller of `decodeHeif` needs the new argument and probably still needs checking.

Separately, phones embed thumbnails a few hundred pixels across. I'll expose `decodeHeifThumbnail`. It picks the smallest one that is at least `atLeast`, smaller than the primary image and of the primary's shape to within a pixel, so a crop or a rotated thumbnail is rejected. It is decoded through the same path. Tests should cover a scaled decode, the thumbnail's size and its orientation, and the case where no fitting thumbnail exists.